The Velder base brush has a class description and nothing more. Corvane, which builds on it, now needs Velder to carry its own share of the brush: the dynamic tessellation setting with its refine mode and interval, the facing falloff values, and a stored form and assignment that Corvane can chain into. Velder also has to follow a stroke's start and end and find the faces a dab touches. Without this, copying or saving a Corvane brush drops Velder's settings, and stroke-time tessellation bookkeeping has nowhere to live. Tessellation settings should stay hidden when dynamic tessellation is off.

Right now Velder only registers its plugin and class description and answers StaticClass and GetClass. Corvane's assignment is about to take any BrushOperation and call Velder::operator= first, then copy its own attributes only if the source really is a Corvane. For that to mean anything, Velder needs its own assignment over a BrushOperation that calls BrushOperation's, checks with dynamic_cast whether the source is a Velder, and if so copies dynamic tessellation, refine mode and refine interval silently (SetValue with true), plus m_facingFalloffStart and m_facingFalloffWidth. Taking the base type instead of a Velder lets the host assign across brush types through one virtual entry point. Whatever is not a Velder keeps its current values.

Serialize follows the same layering. BrushOperation goes first, then the three attributes, then the two falloff floats through stream.Exchange. That order is now the stored format, so I have to keep it fixed. The constructor wires the attributes: "dynamictessellation" is bound to m_dynamicTessellation, while "refinemode" and "refineinterval" start at 0 and 1. EnableOptions hides refine mode, refine interval, adaptive refine and curvature refine when tessellation is off. It does nothing when tessellation is on, so it never makes anything visible itself.

For strokes I need somewhere to keep per-vertex records without one huge allocation. I'm writing VertexRecordStore as a set of aligned pages and an index from vertex to record. Reset frees every page and sets the count to zero. The store only becomes active when the vertex count is positive and m_index.Assign succeeds. Otherwise the index is released, so a failed allocation leaves an inactive store rather than a half-built one. AppendRecord adds pages until page m_count >> kPageShift exists, and returns nullptr if AlignedAlloc fails, so callers must check for that. BeginStroke resets the store to the mesh's vertex count only when there is a mesh and tessellation is on, and to zero otherwise. EndStroke resets to zero, clears the collected faces and clears the tessellation point, so nothing from one stroke carries into the next.

InitializeTessellator keeps the surface point (or a default one when given null), the size and the detail. CollectFaces turns the dab into a box query. It takes a sphere at the point's world position with the tessellation size, carries it into mesh space through the transformation's WorldToMesh (or a default Matrix when the mesh has no transformation), and asks the mesh's grid to list faces in that box. A small FaceList enumerator adds each reported face and always continues. Reusing the grid avoids a walk over every face. The box is coarse, so the list can include faces outside the sphere. Tester narrows that down: a face passes only if its index is below m_faceCount and it carries kFaceSculptable. A null mesh gives an empty list or a false result.

The actual topology work is left for later. DoRefineReduce does nothing yet, and MeshEditable reports false, so CurrentMeshEditable is false for any point. SetActiveConfiguration simply passes through to the base; Corvane overrides it for tool activation.

Tests should pin down several things. Assigning Velder to Velder copies all five values, while assigning from a plain BrushOperation leaves them alone. A Serialize round trip gives back the same values. With tessellation off, BeginStroke leaves the store inactive. AppendRecord moves correctly across a page boundary. EnableOptions hides the four attributes only when tessellation is off. CollectFaces returns nothing without a mesh. Tester rejects out-of-range and non-sculptable faces.